Write state now lives in a process-wide record of the customer's writes, shared across screens. In the kit's test programs, a case can inherit writes that an earlier case in the same process left there, such as one still on its way or unsettled. That makes cases depend on their run order. Every case should start with an empty record of writes, just as it starts with an empty main queue.

The test entry installs a GoogleTest listener whose `OnTestStart` resets `platform::MainQueue::shared()`, so no case sees work queued by the one before it. The per-kind write state that screens used to own is moving into `vesk::WriteRecord::shared()`, a static singleton keyed by record. Unlike state owned by a screen, it survives from case to case within a process. Its `tidy` only clears the map when the customer id in `VeskGlobals` changes. It only drops entries that are idle and held by nothing else. A write left on its way or unsettled by one case would therefore still be there in the next, and that case's controls would send nothing or would settle first.

I'm calling `WriteRecord::shared().reset()` in the same `OnTestStart`, after the main queue reset. `reset` empties the map and re-reads the current customer. I'm guarding it with `VESK_CLOSE_PICTURE_HOSTS`, the macro that already marks a program of the kit, because only those programs link the view model. The header comment at the top should say that these programs also start each case with an empty record of writes. A test worth adding: begin a write in one case and leave it on its way, then check in the next case that `find` for that key gives nothing.